The console stores and sends to telnet every line it is given. A repeated message or a flood of lines, such as many "not found" warnings from one source, fills the store and telnet output. That hides the useful lines and can stall the console. Repeats and floods should be folded into counts, as the log already does.

Right now ConsoleLine adds the kind prefix ">" when needed, wraps the line into the store with ConsoleWrap, and passes the unwrapped line to the telnet sink. A line repeated thousands of times, or a burst of distinct lines from one source, is stored and sent in full each time. ConsoleWrap also copies and erases the remaining string for every piece, so a very long line costs quadratic time. I will run the console through the same line folder the log uses, one TZynLineFold per console. It sits between the prefixing and the store/telnet delivery, so both see the same folded lines. Using one folder keeps the counting and the summary text the same as the log's instead of inventing a second scheme.

A folded repeat count is written when a different line arrives or once enough time has passed, so something has to flush it. I am declaring ConsoleFlush in the header, and the client frame will call it next to ZynLogFlush. ConsoleCreate resets the fold. Delivering wrapped pieces should skip the pieces that could never stay in the store, and wrapping should move a start index instead of erasing. Tests should check three things: a repeat count appears only after the time has passed, a flood from one source is limited with a "left out" line, and a huge line wraps cheaply.